When an outsider's login is also an ordinary word (someone signs in as sam, sue or pola), it stays visible at the start of their own accounts and variables: "Set $SAM first." and "Konto SUE_TEST wygasło." pass through unmasked. A login at the head of such a name identifies its owner just as a teammate's does, so it should be hidden there. The same word later in an identifier ("SIZE_MAX", "GCLOUD_ALPHA_ACCESS") should stay, and an account's login should stay a word everywhere.

Two places decide this, and both must agree. In forms_at, a record with login_place_only is dropped unless login_place holds, so "$SAM" and "SUE_TEST" never become candidates at all. Then identifier_shows_word lets such a login count as a name only through own_variable: a "$" before it and nothing alphanumeric or "_" after. That misses "SUE_TEST" and "$SAM_HOME". The candidate is already gone in forms_at, so widening identifier_shows_word alone would change nothing.

I want one predicate, heads_identifier, next to inside_identifier: true after "$", false when an alphanumeric or "_" comes before, otherwise whatever inside_identifier says, which probably means capitals followed by "_" and another capital or digit. That accepts "POLA_TEST", "Konto POLA_2", "X.POLA_TEST" and "$SAM_HOME". It rejects "SIZE_MAX", "GCLOUD_ALPHA_X", mixed-case "Pola_test" and a bare "POLA", and in those cases a plain word should stay. In forms_at the skip then also needs the record to be an account_login or the form not to head an identifier, so "MAX_2" and "$SUPPORT" stay words. In identifier_shows_word, heads replaces own_variable, and the "SIZE_MAX" comment gets reworded to match.

In the tests, "Set $SAM first." and "Konto SUE_TEST wygasło." move from the kept list to the hidden cases, with "Konto POLA_TEST i MAREK_TEST wygasło." added. "PATH_MAX", "READLINE_MARK", "MAX_2" and "$SUPPORT" must still come through unchanged. A direct table test of heads_identifier should pin down each boundary above, and the header gets a declaration and examples.